Each feature object wires its own menu items by hand. SessionSafety builds its own Preferences action, sets the shortcut, connects it, and appends it to the Edit menu after a separator. Placement therefore depends on construction order and is scattered across classes. Preferences should instead be registered with the window's shared command registry, like the other commands, so that menu position and shortcuts are defined in one place.

Today the SessionSafety constructor creates a QAction for "&Preferences...", gives it QKeySequence::Preferences, and connects triggered to showPreferences. It then takes window.menu(Menu::Edit), adds a separator and appends the action. The main window is moving to a command table reached through window.commands(), where a row carries the caption, key bindings, a place, a needsImage flag and a run callback. PlayTest, ScriptActions and CompareActions are moving to it as well, so Preferences should follow the same pattern rather than keep poking at menus.

I register the row with .place set to places::kPreferences and .needsImage set to false, because preferences must stay usable with no image open. The keys come from QKeySequence::keyBindings(QKeySequence::Preferences), so all of the platform's bindings are kept. I keep setMenuRole(PreferencesRole) on the returned action so macOS still moves it to the application menu. The places header needs including. A test should check three things: the action exists, it is enabled with no image open, and triggering it calls showPreferences.